Private members in the whisper engine headers use a trailing underscore, as in model_ and description_. The project wants a single naming convention for members, an m_ prefix. WhisperBackend and its neighbours should follow it so the code reads the same everywhere, with no change in behaviour.

WhisperBackend stores a shared_ptr to the const Model and a ModelDescription under the names model_ and description_. The inline accessors description() and model() return them directly. Encoder, the decoder state and WhisperEngine use the same trailing-underscore style, and they are being moved to an m_ prefix in the same pass. So this header has to switch to m_model and m_description, or it will be the odd one out. This is a pure rename. Neither accessor changes its signature or return type, so callers of model() and description() are unaffected.

The real work is outside this header. WhisperBackend's .cpp probably reads and writes model_ and description_ in load() and elsewhere, and those uses must be renamed too or the build breaks. I'll grep the whole project for any leftover model_ or description_ on this class. No new test is needed. The existing tests only need to build and pass unchanged.